The CD rip tests still build their output sink through the generic extension-based audio file helper. Saving in the rest of the app, such as the command-line rip, now goes through settings-aware format dispatch. The tests should not depend on that dispatch or on process settings. They should write a plain 16-bit stereo 44.1 kHz WAV file directly, so the rip behaviour they check stays isolated.

Today the medium-error test and the cancel/data-track test both get their sink from formats::MakeAudioFileSink(out, 44100, 2, 16), which comes from document_io.h. Format lookup is moving to a dispatch layer that takes a settings::Settings, as the CLI rip's use of MakeSaveSink with settings::Settings::Process() suggests. The old helper probably goes away or changes shape. Routing the tests through MakeSaveSink would make them depend on process settings, which these tests have no reason to care about. What they check is that RipTrackTask names the track and place on a medium error, and that a cancelled or data-track rip leaves no file. For that, the WAV writer itself is enough.

So I include formats/wav_writer.h in place of document_io.h and call MakeWavePcmSink(out, 44100, 0, 16, 2). I still need to confirm against the writer's declaration that this argument order is right, and what the 0 means there. The assertions stay as they are: the sink must exist and not be failed, and no output file may remain after the medium error or the cancel at pump + 3. Those checks still cover Abandon removing the partial file. Elsewhere, the CLI and ExternalBurnTask move to the platform task-result constants and the settings-aware open and save paths.